Recorded scripts name every command only by its numeric id ("menu 36866"). A reader cannot tell what was pressed, and the number means nothing to someone editing the script. Scripts should name commands by where they are found, so a menu item or panel button reads like "Programm > Off", while still reading back unambiguously as the same command.

Today Place gives a readable location for a row: the menu path, a button's group and caption, or "hidden". It does not identify a button uniquely, because two buttons can share a group and caption. I want a script-facing form that appends " #n" when others share the place, with n being the button's position among them in the template's order. I also want the reverse lookup that a script parser and the recorder can both use. That lookup prefers an exact match and falls back to letter case only when the case-blind match is the single fit. When none or several fit, it returns null and an error naming the nearest places by edit distance.

Matching runs on every command line, so the catalogue's places should be built once and cached. Other row sets are built per call. The recorder should keep the id in a trailing "# id" comment. It should fall back to bare "menu id" when a place contains " # ", ends in " #", or does not round-trip to the same row. Tests should pin the numbering of duplicates, the case rule, ambiguity errors and the round trip.